The sound tests run against a private PulseAudio daemon with a recorder on its null sink's monitor, but every case starts its own daemon and recorder and kills them afterwards. Both take seconds to settle, so each case pays that startup again. I'd like the cases in this suite to share one daemon and one recorder for the whole run, started once and stopped at the end. Each case should still get a fresh SDL output that talks only to that daemon, and should still see recorded audio from the moment it starts.

Right now the SoundServer fixture does everything in SetUp. It makes a QTemporaryDir, points HOME, the PULSE_* paths and the XDG paths at it, and starts pulseaudio with a null sink and a unix socket module. It waits up to 10000 ms for the socket to appear. Then it exports PULSE_SERVER and SDL_AUDIODRIVER, starts parec on out.monitor and starts m_clock. After that it opens the SDL device, waits for the first recorded block, and records for half a second. TearDown shuts the sound down, restores the environment, and kills parec and the daemon. So each case pays for a full daemon launch, the socket wait and the recorder's first block. The comment puts that first block at about two seconds.

I want the daemon and recorder to live for the whole suite. gtest's static SetUpTestSuite and TearDownTestSuite hooks are the natural place. The state that the fixture keeps in members (the dir, both QProcess objects, the pending byte buffer, the clock, the origin and the sample vector) moves into one struct held by a static unique_ptr. I considered plain static members, but a QTemporaryDir and QProcess objects constructed at static-initialisation time, before any Qt setup, worry me. A unique_ptr created in the hook and reset in the teardown gives a clear lifetime.

To avoid rewriting every helper, I'll keep the old member names as reference members bound to the shared struct. m_recorder, m_pending, m_clock, m_originNs and m_samples then go on working unchanged. This depends on s_server already existing when the fixture is constructed. gtest runs SetUpTestSuite before building any instance, and I create the struct as the very first statement, so the references are valid even if a later step fails. m_dir and m_daemon are no longer needed per case.

The ASSERT macros inside SetUpTestSuite only return from that static function, so a failure there does not stop the cases from running. I'll record success in a started flag set at the very end, and have SetUp assert on it with a clear message. The per-case parts stay per case: setting PULSE_SERVER, which I now keep as a string in the struct, and SDL_AUDIODRIVER, calling setSoundSystem, and checking hasOutput. TearDown still shuts SDL down and resets the variables. It no longer touches the processes, because TearDownTestSuite kills the recorder and then the daemon and waits up to 5000 ms for each before dropping the struct.

The clock is the subtle part. Once it is shared, nowNs() keeps growing across cases. The wait for the first block currently compares against an absolute 10'000'000'000 ns, so in a second case it could already be past the limit and skip the wait. It has to become a deadline relative to the current time. The shared samples, pending buffer and originNs also now carry over between cases. I still need to check that the recording helpers measure from each case's own start rather than from index zero, and whether originNs should be reset per case.

To verify, each case should pass on its own under a filter and also when the suite runs in either order. A forced failure in starting the daemon should turn into a clear per-case failure rather than a crash through a null s_server.